The registry tests carry their own private way of writing a settings file: a small routine in their fixture that puts the editor header in front of the given key sections and saves the result in the test's registry folder. Other tests now need the same thing. One example is a command-line test that runs a downloaded setup under Wine and has to seed the machine file with an installation folder. Copying the routine into each fixture would let the copies drift apart. The registry tests should use one shared way of writing these files and behave exactly as they do now.

Today `ModRegistryTest` defines `writeRegistry(name, sections)`. It calls `writeFile` with the path `"registry/" + name` and the contents `"Windows Registry Editor Version 5.00\n\n"` followed by the sections. Every test in this file that needs a `user.reg` or `machine.reg` goes through it. That covers raw reads, the user-over-machine preference, the legacy-key fallback, the read-only machine file, and the table of web server and scramble key defaults. The helper lives only in this fixture, so no other test can reach it.

The need comes from outside this file. The command-line test for running a Windows setup calls `writeSettings("machine.reg", ...)` with a `HKEY_LOCAL_MACHINE` section that holds `Pfad_N`. So a settings writer with the same shape is probably moving into the shared test base, next to `writeFile` and `path`. Keeping `writeRegistry` here as well would leave two helpers that do the same job under different names. If one of them ever changed its folder or header, the two groups of tests would quietly be testing different file layouts. The plan is to drop the local helper and have every call here use the shared `writeSettings`. The arguments do not change: the file name followed by the raw key sections, with no header.

I prefer this to the other choice the code points at, which is leaving `writeRegistry` in place as a thin wrapper around the shared one. A wrapper adds nothing and keeps a second name alive for readers to wonder about. The calls map one to one, so renaming them is purely mechanical.

The one real thing to check is that the shared helper writes to the same place and in the same form as the old one. `AReadOnlyMachineFileSilentlyLosesTheWrite` sets permissions on `path("registry/machine.reg")` directly. If the shared writer puts files anywhere other than the `registry` folder under the test root, that test would change the permissions of a file nobody reads. It would then still pass, for the wrong reason. The header matters too. The registry-file tests expect a file the store writes itself to begin with `"Windows Registry Editor Version 5.00\n\n"`. The reading side may be lenient about it, but I want the seeded files to look like the store's own files. I still need to look at the shared helper's body to confirm both points, the folder and the header, before relying on it.

The loop in `ProductWebServerAndScrambleKeyHaveDocumentedDefaults` rewrites `machine.reg` on every case. That only works if the shared helper replaces the whole file rather than appending to it. `writeFile` presumably replaces the file, since the old helper relied on exactly that. The legacy-fallback test writes `user.reg` partway through and then expects `ReadMachineSetting` to ignore it. That needs nothing beyond the file landing in the same folder.

No new assertions are needed here. The existing tests already pin down the behaviour, and they should pass unchanged: quote stripping, `{leer}` handling, dword reads, the fallback to the alternative name under the `2003` key, and a read-only machine file losing the write without a word. Afterwards I will search the project for any other use of `writeRegistry` to make sure nothing still calls the removed name.